vbsrun accepts a --db option, but today it only prints "--db is not available in this build" and exits. Scripts run from the command line or by the script test driver cannot reach a database. The wanted outcome is that --db opens the given database and exposes it to the script. A database that fails to open should end the run with a clear message and exit code 2.

Right now runScript builds a ScriptHost, registers WScript and display, runs any setup hook, and executes. Nothing opens a database, and main rejects --db before reading the file. I'll have main pass the path through RunOptions::dbPath and let runScript open a data::db::Connection and hand it to the host with scriptdb::addConnection. The connection must be declared before the host. Scripts may keep recordsets or other objects that point into it, and locals are destroyed in reverse order, so the host and those objects go first. If open throws core::Error, I set exitCode 2 and copy the message into errorText, leaving errorNumber at 0. That means main can no longer print only when errorNumber is nonzero. It should print whenever errorText is set, adding a "vbsrun: " prefix when no script error number is present.

Scripts that never use --db must behave exactly as before, so both the open and the binding sit behind a non-empty dbPath check. The test driver can give each script folder a fixture.sql and build a fresh temporary database from it per script. Tests should check that a script sees the fixture rows and that a bad path exits with 2 and the prefixed message.